When a local union is written through one member and one of its array elements is then written, the optimizer's dead-code removal can drop the element write. It does this even though a later read of another member sees those same bytes. This miscompiles union-punning code such as `x.l = a; x.c[0] = 0; y = x.l;`. Writes through any member access should be kept while an overlapping access to the union is still read.

Each member access to a union is its own intermediate object. They share the union's AsmName and carry an Owner chain: x.l's owner is x, while the element x.c[0] is owned by the array c, which is owned by x. Today SameOrPart treats two objects as related only when they are identical or one directly owns the other. So the write through c's element and the later read through a different x.l object look unrelated, and the element write is judged dead. The dependency is a question of shared bytes, not of pointer identity or one level of ownership. I am widening SameOrPart to use an overlap test, keeping the direct-owner checks.

I'd rather do this than chase deeper Owner chains, because separate access objects for the same member have no owner relation at all. The same pointer-equality assumption sits in TargetDestinations and NeedsFourByteOperand, so I'm switching those to Overlaps and SameStorage too. I'm also adding a rule there: if an operand covers only part of x's bytes, retargeting into x is skipped, because that operand would be read after writing x has begun. The test should build exactly the union case, with two distinct x.l objects, an element of a 4-byte uchar array inside x, and x local. It should expect all three assignments to survive.